The status bar's word and character counts are rebuilt from a full copy of the document's text on every caret or selection move, which gets slow on long documents. The counts should come from the document's own characters: a no-break space joins words, and each paragraph end counts as two characters. Typing must update the counts at once.

TMDIChild::CountWords currently hands Editor->Text() to TFormatRules::CountWords each time it runs. That copies the whole document on every selection change. It probably also counts the converted plain text instead of the document's characters, so a no-break space may stop joining two words. I will walk the QTextDocument block by block, count each block's text and add two characters between paragraphs. I will keep the total in an optional member. A connection to contentsChange clears that member, so a caret move reuses the count and an edit forces a recount. The connection has to be re-made when the editor's document changes, so I will also track which document was counted. The header needs the WordCount type and these members.

The test should start at zero counts. It should cover a no-break space (one word, three characters), a U+2028 line break inside one paragraph (two words, six characters) and two paragraphs (three words, eight characters). It should also check that typing changes the panel straight away, so a stale cache would fail.